The connection loops now read requests themselves and can answer some of them. A request that waits, such as a move, a download, a log or status page, or the metrics, must not be answered on a loop: while it waits for a disk or a game's lock, it holds up every other connection on that loop. The server needs a clear, tested rule for which requests may wait.

Loops now read a request's head and can send replies without blocking. Workers can carry on from bytes a loop has already read. So the routing layer has to decide which requests may wait and go to a worker. Everything else is served from memory on the loop. I am writing that decision as one predicate over the request path, route_may_wait. I am not tagging each handler, so the loop can decide from the path alone before any handler runs.

The test should pin the classification. Game server ops 8, 27, 28 and 29 may wait, as do the log server paths, the zts.log file, /api/games with or without an id, and /metrics. Ops 777, 11, 12 and 666 stay on the loop, as do unknown paths and the root. The edge cases matter too. The op parameter need not come first in the query string. Spaces around its value still count. When op is repeated, the first one decides, so op=777&op=27 stays on the loop. A game server path with no query stays on the loop. Each check should print the path it is testing, so a failure names it.